The GUI test sources no longer match the project's formatting conventions. In this channel-window test and its sibling window tests, the project includes are not in alphabetical order. The "core/startup/factory_document.h" and "ui/..." headers sit out of place in each block. Some statements also run past the column limit, such as the single-line clipboard selection setup in the middle-click test and an awkwardly wrapped mouseClick call. I want these files brought in line with the style the formatter enforces, so that a format check passes and later diffs stay clean. Test behaviour must not change.

Right now the include block in this test lists the project headers in no consistent order. "ui/editors/channel/frm_comm_ch_info.h" comes right after "core/codec/channel_codec.h", ahead of the other core headers, "ui/shell/frm_main.h" sits between "platform/qt_link_host.h" and the support headers, and "core/startup/factory_document.h" trails at the end. The sibling test files for the weather, options and main windows have the same drift. In MiddleClickDoesNotReachTheCellEditors, the supportsSelection check and the setText call on QClipboard::Selection share one overlong line. In EscapeInACellEditorStoresIt, the QTest::mouseClick arguments are split in an odd place.

The cause is probably hand edits, made without the formatter being run. The fix is to sort each include group alphabetically, which puts core before platform, platform before support, and support before ui. The long statements then get wrapped the way the formatter wraps them. The guarded setText moves to its own indented line, and the mouseClick call keeps its button and modifier on the first line, with the visualItemRect centre on the next. I am not rewriting the tests or adding braces beyond what the formatter produces, because the goal is only to match the tool's output and keep the diff purely mechanical.

The main risk is header order. Sorting could expose a header that only compiled because something earlier had already included its dependencies. Each project header probably includes what it needs, but a build confirms that. The same reordering and wrapping applies to the other window test files, including the comment alignment in the options window test and the menu entry table in the main window test. No test assertions change, so the existing suite running unchanged is the check. A formatter dry run over the tests should then report nothing.